The layout tool's byte-identical round-trip tests cover only the sample window. Nothing checks that the drawing record kinds (image, text, lines, rectangle) convert text to binary and back without drift, including a text item whose content holds an escaped newline. A silent mismatch there would corrupt drawing layouts. I want a test that holds canonical drawing files to exact conversion in both directions.

Today the QwbTool suite proves canonical conversion using SampleWindowBinary and its text form. That fixture probably has no drawing records, so the writers for images, text items, lines and rectangles could round-trip differently and no test would catch it. I'll add a drawing fixture pair, DrawingKindsText and DrawingKindsBinary, in the GUI support headers, next to the layout fixtures. Then I'll write a test in the same style as the existing one. It writes the text with dir.Write, runs to-binary and compares the bytes to the binary fixture, then runs to-text on that output and compares it to the original text. I compare against fixed expected bytes, not just text→binary→text, because a symmetric bug in reader and writer would otherwise pass.

A fixture could quietly lose one of its kinds later. So the test also asserts that the text contains the [Image], [Text], [Lines] and [Rectangle] headers and the escaped "_Text Two\nlines" content, printing the missing token on failure. One more point: the round-trip fuzz harness writes a tree it has re-read, and the update pass derives a rectangle's border and a window's reported position. That harness now calls UpdateTree on the re-read tree before writing it, so derived values don't show up as a false "the two writes differ".